Several long-running dialogs each carry their own identical "don't close while a run is in progress" logic. These are the data import from an earlier edition, the Outlook and Relvine contact imports, and the CSV exports. That duplication should live in one place, so every such dialog blocks Escape and the window close button the same way while working.

Today TImportDatenForm holds a m_running flag, exposes IsRunning(), and overrides reject() and closeEvent(). The reject() override calls QDialog::reject only when not running, and the closeEvent() override ignores the event while running. TKontakteImportOutlookForm, TKontakteImportRelvineForm and TCsvExportForm repeat the same flag and the same two overrides almost word for word. I am pulling this into a shared base, TLaufDialog, in foundation/LaufDialog.h, derived from QDialog. Each form then inherits from it and drops its own flag, overrides and QCloseEvent include. A base class beats a helper function here because the behaviour is made of virtual overrides on the dialog itself.

The base has to offer IsRunning() and a way for subclasses to set the running state. The code that set m_running, such as Btn_OKClick here and setRunning in the Relvine form, probably needs to switch to that. Relvine had no IsRunning before and now gets one. A test should check that reject() and a close event are ignored while running and work normally afterwards.